Two cases of ending the session go wrong today. If the session ends while the program is still starting, before its main window exists, nothing arranges for the start to stop quietly. The start should end at its next step with no further box and nothing written to the diary or the settings. Also, only the first session end is acted on. If another arrives while the window is closing, for example while the close shows a box, it is ignored and the box waits for an answer nobody can give. Every session end should be honoured.

EndSession does its work once. It returns early if g_ending is already set. Otherwise it sets g_ending, stores Options.ConfirmExit in g_confirmExit and clears it, dismisses open modal widgets, closes every TfrmHVMain, and queues QCoreApplication::quit. KeepOptionsAfterSessionEnd restores ConfirmExit whenever g_ending is set. The signal handler only writes the signal number into the pipe, so the rest of the program learns of a signal only when the loop reads that pipe.

That early return is the cause of the swallowed second signal. If the main window's close is still running and shows a box, a second EndSession does nothing, and the box stays open. So I drop the guard: every call dismisses the modal widgets and queues quit. The window close must still not be entered twice, because a repeated main->close() from inside the running one would nest. A separate g_closing flag covers that. A later call then only dismisses the box the running close is showing, and the close carries on and saves what it was saving.

For the start, the window-closing part must not run at all. There is no window to close, and touching Options.ConfirmExit would later make KeepOptionsAfterSessionEnd write settings, which breaks "nothing written". I add g_windowUp, on by default and switched through SetSessionEndClosesWindow. While it is off, EndSession only dismisses the start's boxes and queues quit. I also record in g_optionsSetAside whether ConfirmExit was actually set aside, and KeepOptionsAfterSessionEnd keys on that flag instead of g_ending. This way a session end that arrives only during the start never rewrites the setting.

The start also has to notice a signal between steps, and the loop may not have read the pipe by then. So the handler also sets a volatile std::sig_atomic_t g_signalled, which is legal to write from a handler. SessionEnding() reports g_ending or g_signalled. I considered having the start read the pipe itself, but a flag the start polls is simpler and stays async-signal-safe. The start code still has to turn the window flag off until its window is up, check SessionEnding after each step, and stop with nothing written. I need to look at how the startup module does that.

A test should run the program as a separate process. It should send a termination signal during the start, for example while the start's own box is up, and check that the process exits 0 with the table files and settings unchanged, ConfirmExit included. A second case should send a signal while the window's close shows a box, then a second signal, and check that the program ends and saves what the close was saving. It should also check that ConfirmExit is restored when the window was closed this way.